The ".srt files open with this program" option shows as on whenever the program is the effective default for .srt. That includes a default coming from a system-wide or desktop-specific list, which the option never wrote and cannot remove. The checkbox should reflect only the user's own mimeapps.list choice, the one the option writes and removes. An XDG list variable that is set but empty should also count as unset, as the spec intends.

Right now ownsSrtFiles asks assocOwner, which walks every association source in order: the mimeapps lists, then the mimeinfo caches, including system and desktop-prefixed ones. If a distribution or admin makes this program the .srt default, the checkbox shows as checked. Unchecking it then calls assocRemove, which correctly touches only the user's own mimeapps.list and does nothing. The box stays checked, or looks checked again on the next read. The display and the action disagree about what they govern.

I want one definition of "the user's own default": the first entry of the MIME type's Default Applications in the file at mimeAppsListPath, or empty when there is none or the file can't be read. assocRemove already computes exactly this inline, so I'll move that logic into a function next to assocOwner, declare it in the header, and have both assocRemove and ownsSrtFiles use it. assocOwner stays, since it still answers who actually opens the file. assocRemove now reads the list twice, once to check ownership and once to rewrite it. That costs little, and if the second read fails it still reports the error.

Separately, desktopFolders passes the fallback to qEnvironmentVariable, and that fallback applies only when the variable is unset. An empty XDG_CONFIG_DIRS therefore yields no directories instead of the defaults. I'll read the value and treat empty as unset. Tests should isolate XDG_CONFIG_DIRS, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP so the host's lists don't leak in. They should pin down that a system-level default alone leaves the option off, and that removal clears only the user's entry.